A folder can hold two files whose names differ only in letter case, such as "README.txt" and "readme.txt". NTFS allows this in case-sensitive folders, and under Wine on a Unix file system every folder works this way. In such a folder, refreshing the file list with F5 does not always keep the selection on the file that was chosen. It can land on the other name of the pair, so the user ends up pointed at a different file. After a refresh, the selection should stay on the item whose name matches exactly, whichever of the two it is.

Today `ListItems::IndexOfExact` asks the control once with `MSGS.findExact`, starting from -1, and returns whatever index comes back. That search ignores letter case. With "README.txt" and "readme.txt" both in the list, it always returns the first of the pair in list order. The refresh puts the selection back by looking up the remembered name, so when the user had chosen the second of the pair, F5 moves the selection onto the first. The wide-character path exists to keep true names, but it fails exactly where two true names differ only by case.

I want to keep the control's own search, because it skips straight to candidates instead of walking every item. On top of it I will filter for an exact match. After the first hit, I compare `Exact(i)` with the text. If they differ, I search again starting after `i`. The search wraps round to the first match at the end, so I stop as soon as the index comes back at or before `first`, or as `LB_ERR`. If no candidate matches exactly, I still return `first`. That keeps the old case-blind answer as a fallback rather than returning -1 for a name that differs only in case. The other approach the code suggests, comparing `Exact` on every item, would be linear in the whole list on each lookup. The loop here only visits the case-insensitive matches, which are nearly always one. Empty text still returns -1. When `exact_` is off, lookup still delegates to `IndexOf` with the code-page text. The header comment should say that among several case-blind matches the exact one wins. I should probably also check whether `IndexOf` itself behaves that way, since the comment will claim it.

The hard part is the test: I have to create two files that differ only in case. Going through Wine's own calls opens the existing file, because Wine looks names up without regard to case and ignores `FILE_FLAG_POSIX_SEMANTICS`. So the helper gets the Unix path of the folder from `wine_get_unix_file_name`, found through `GetProcAddress` on kernel32. It frees that string with `HeapFree`, then starts `/usr/bin/touch` through `CreateProcessW` and waits up to 10000 ms. The helper returns false when that export is missing or the path cannot be converted, so the test depends on running under Wine. The test asserts that the helper succeeded.

The test writes "README.txt" with content, then touches "readme.txt", starts the session and picks the folder. For each of the two names it chooses the file, records the selection index, and presses F5. It then waits until the list holds 2 items and a selection exists again, because the refill clears the list and the selection returns only at the end. It checks that the index and the selected text are unchanged.

Running both names matters. Whichever one the control's search happens to hit first, the other case must also come back to itself. Without the exact-match loop, one of the two iterations would land on the wrong item.